The picture hooks' lit material is a private GUI object that is built lazily on first use. It should instead be the same process-wide picture material the shell owns, built before main and destroyed at exit. A hook's picture must also still draw correctly on a second device after the first device's process-wide resources are released. The header's comments need to describe this.

Today `picture_objects::material()` builds its own `CSimpleLitMaterial` on first call. It AddRefs the material, sets white emissive, and registers the device part with `add_gui_device_resource`. The material is never destroyed. The shell now has a process-wide picture material (`shell_picture_material()` in `app/shell_materials.h`), and the GUI's resource list is now the rendering core's process-wide list. Keeping a second, lazily built copy duplicates that material and splits ownership. So `material()` should just return the shell's material. The header comment has to change with it: the font and quad are still never destroyed, and the quad is still built on first use, but the material is now built before main and destroyed at exit.

The edge case is device churn. After `release_process_device_resources()` the shared material has to recreate its device objects on the next device. A pixel test should therefore draw a lone hook on two devices in a row and check the texture's colours each time. The wall test should check that `picture_objects::material()` returns the same pointer as `shell_picture_material()`.